The recorder has no way to capture an app that draws into EGL pixmap surfaces or copies a surface's colour out to a native pixmap. Such apps leave holes in a capture. I want pixmap surface creation and buffer copies to a pixmap recorded like the other EGL calls, so these apps can be captured and replayed.

The recorder already creates window and pbuffer surfaces on the host and logs them, and it keeps each surface's size through KeepSurfaceSize. Pixmaps are the missing piece. The host display is surfaceless and has no native pixmaps, so I can't create a real pixmap surface there. Instead I'll back the pixmap surface with a pbuffer of the pixmap's width and height. The log still names eglCreatePixmapSurface, with the pixmap described by its handle and a "WxH" size text. The CreatePbuffer helper takes an attribute vector, but I'll probably call eglCreatePbufferSurface directly with just the width and height. eglCopyBuffers has nothing to copy into on the host. I'll log it with a return of 1, and first glFinish when a context is current, because that is what the copy waits on.

The same pixmap description appears in both log entries, so I'll factor it into a small static helper. The header gets the two public entry points plus that helper, and whatever forwards the client's EGL calls needs a look so it routes them here. A test should check three things: the surface's kept size matches the pixmap, both calls log the pixmap JSON correctly, and a copy with no current context doesn't reach glFinish.